Three source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The saved-file placer has a movable `Fd` struct, the log manager has a non-copyable `Descriptor` class with `get()` and `release()`, and the IMAP item code has a bare `FileCloser`. They do the same job but differ in spelling and in what they allow. We want one shared owner type in the common code that all three use, so descriptor ownership reads the same everywhere and any fix to it lands once. Behaviour must not change.

Today the placer defines `Fd` in an anonymous namespace. It holds a public `int fd` that starts at -1. It has a move constructor that takes the other descriptor and leaves -1 behind, a move assignment that swaps, and a destructor that closes when `fd >= 0`. Callers reach straight into `.fd` everywhere: `enterFolder`, `readableFile`, `sameContent`, `place` and `removeCreated`. In `place` it also hands the descriptor over to `m_unsyncedFolders` by writing `folder.fd = -1`, so the folder stays open until its names are flushed. The log manager's `Descriptor` can do `get()` and `release()` but cannot move. The IMAP code's `FileCloser` only closes, with no check at all.

I want one type, `qb::FileDescriptor`, in the common folder, and I'll use it in all three places. Its interface has to cover the strictest user, which is the placer. It needs a default constructor for the empty "failed" return in `readableFile`. It needs an explicit constructor from an int, move construction so `enterFolder` and `readableFile` can return one by value, and move assignment for `current = std::move(next)` as `enterFolder` walks down level by level. It also needs `get()` for read access and `release()` to give up ownership without closing. Copying should stay forbidden, since the log manager's class already deletes it and two owners of one descriptor would close it twice.

I'll move the placer onto `get()` and `release()` rather than keep a public field. A public `fd` invites exactly the hand-written `= -1` that `place` does now. `release()` says that intent by name, and it matches what the log manager already uses. A possible alternative is to hoist the placer's `Fd` as it stands into common code. But then the log manager and IMAP code would have to switch to field access, and the handover would stay a raw store. Adopting the `get()`/`release()` shape of `Descriptor` and adding moves is the smaller step for everyone.

Move assignment needs care. The old `Fd` swapped, so after `current = std::move(next)` the parent folder's descriptor sat in `next` and closed when `next` left the loop body. Whichever way the shared type does it, the descriptor held before the assignment must end up closed and not leak. It also must not close the descriptor just taken over. Self-move should leave the object valid. The destructor must keep skipping negative values. `readableFile` returns an empty owner after setting `errno = EINVAL` when the opened file cannot be stat'ed or is not a regular file, and the caller then reads `errno` through `systemErrorText()`. So closing the opened file must not disturb `errno` on that path. In the IMAP code the old closer closed with no check. Those two sites can become `const qb::FileDescriptor closer(fd)` because the descriptor is already known to be valid there. In `place`, `release()`'s return value is simply dropped, since `folder.get()` was already stored in the map.

Beyond the header itself, the build files probably need the new header listed, which I still need to check. Each of the three files gets the include, and unused includes such as `<utility>`, pulled in only for `std::exchange`, may be worth a look. One more line in `sameContent` gets re-wrapped to fit the longer `get()` calls. Nothing else about the flow changes: `O_NOFOLLOW` opens, `fsync` after `mkdirat`, and the hash check before `unlinkat` all stay as they are.

A test should cover the shared type directly. A default-constructed object reports -1. Destruction closes exactly once. Moving leaves the source at -1. Move assignment closes the previous descriptor, and `release()` returns the descriptor without closing it. A placer test should save into a path several folders deep and check that the descriptor count comes back to where it started, apart from folders kept for flushing. It should also check that a folder handed to `m_unsyncedFolders` is still open and usable when it is synced later.